The radio page visibility test expects the pre-merge opening behaviour: in user mode the radio settings are only read on the first later page refresh. Now the window opens the way the Main page's show does, so the radio page test needs to follow that.

Right now the user-mode branch of the RadioPageVisibility test assumes the window opens without asking for the radio settings. It checks that the radio page is not visible yet. It then expects that showing the Alarms page sends 69, 16, 102, 52, so the first settings answer only leads on to the radio settings at that point. The other tests now say the window opens as the Main page's show does, and that Alarms afterwards gives 69, 16, 102, 5, 81. Because of that, this test's user-mode expectations no longer hold.

I'll replace the branch with one check on the opening requests taken through b.takeRequests(). Manufacturing mode should give 46, 102, and user mode should give 46, 102, 52. After that, the existing visibleAfterOpen check covers both modes without a special case. The test needs to pin down that opening order, and it needs to confirm that the radio read only happens in user mode.